Turning on "launch at login" from the tray registers the executable that happens to be running. After a self-update, login keeps starting the old build. Login should start whatever `current` points to when this copy is self-updating. A packaged install with no such launcher should keep using its own path.

Today `login_from_tray` calls `fw::autostart_enable()` with no program, so the autostart entry probably records the running process's executable. After an update, the running process is still an `app-X.Y.Z` directory, and the next login starts that stale build. `relaunch_argv` already knows the stable launcher path, `install_root/current/launcher`, so I can reuse it rather than building the path again. I'll add `launch_program(cfg, running)` to the updater. It returns that launcher when the file is a regular file and `access` reports it executable. Otherwise it falls back to `running`. This way a distro-packaged binary under `/usr/bin`, which has no `current` tree, isn't pointed at a path that doesn't exist.

In the tray, `login_program()` reads `/proc/self/exe`, builds `default_config` from its parent directory, passes that with the executable to `launch_program`, and passes the result to `autostart_enable`. I still need to check that `autostart_enable` accepts a path. The updater test should pin both cases: after a good update, a path inside `app-1.0.0` resolves to `current/plexiwander`, and a config whose root has no launcher returns the running path unchanged.